The table of parsed-file cases covers an absurd way course end time only together with an oversized course name. So nothing shows whether the "-.-" fallback for an unusable end time works on its own. I want a case that pins this down separately.

The row "course name and end time" feeds /opt/waycourse0.kwc a name built from big plus endTime=99999999999999. It expects a truncated "aaaaaaaaa", then the TR_EndTime string, then ": -.-". If that row fails, I cannot tell whether the name truncation or the end-time handling broke. If it passes, the end-time fallback could still hinge on the long-name path. The code that formats this probably treats the two fields on separate paths, but I still need to check that.

I'll add one more row to the same table, using the same file and section layout. It sets count=1 and keeps the same huge endTime, but uses a plain one-character name "x". The expected text is "x " followed by TrResource::getTrString(TR_EndTime) and ": -.-". That fixes three things: the short name passes through untouched, the separator spacing is right, and the out-of-range time alone yields "-.-". Building the label from TrResource keeps the test independent of the translation. I don't need to change any other rows.